Running the data check from inside the game hands back only the player, the item counts and the defeated bosses. Any other part of the running game's record that the test play-through touches stays changed. The check should leave the whole game record exactly as it found it.

Right now examineGameData saves a hand-picked subset of the global game object before the play-through runs: game.player, the itemCounts array and the defeatedBosses array. Afterwards it copies those three back. Everything else in game is not saved, so whatever playThrough changes in the rest of it survives the check. The list also has to be kept in step by hand whenever a field is added. The BorrowedState struct exists only to carry those three pieces.

I want to copy the whole record instead, as a const GameRun taken at the start and assigned back with game = borrowed. Then the BorrowedState struct and the std::copy calls can go. This relies on GameRun copying cleanly by assignment, which I still need to check, for example for pointer or handle members that a plain copy would share. The restore stays before clearScreen(0), as it is now. A test should run examineGameData on a prepared game and check that afterwards the fields beyond player, counts and bosses are all unchanged, not just those three.